The flow tests do not cover the touch-screen notice. When the program content carries a touch-screen message, the player should see it once per installation, before the sound question. Acknowledging it should be remembered in the saved settings so it never returns. Without a test, a regression could show the notice on every start, skip it, or forget the acknowledgement, and nobody would notice.

The flow tests already check the boot states in order, and they check suspend and resume in each of them. Nothing checks the notice that appears when the program content defines TOUCHSCREEN_MESSAGE. I want one flow test in ScreensFlowTest that drives it from start to finish. It loads content with KEYS=0 and a touch message and runs until the notice state. After one more frame it saves a screenshot as "15-touch-notice" so the screen can be reviewed. It then checks that the HUD is in message mode and that the settings record does not exist yet. Pressing select should move on to the message box. The states since the mark should be exactly startup checks, interface setup, the notice, then the message box. The game should then report IsTouchNoticeShown, and the settings record should exist.

The second half matters most, because the point is "once per installation". I stop the app and load the same content again. I reload it because I am not sure a restart keeps it. Then I start running and expect the sequence to go from interface setup straight to the message box. A record that is written but never read back on start would pass the first half and fail here. The state list pins the notice to its place before the sound question.